The About window's copyright layer never says which version of the program is running, so a user cannot tell from it which build they have. It should show the program's version, taken from the project's own version number, centred at the foot of the window below the contact picture's place.

Today CopyRightForm builds its copyright layer from fixed labels. The title lb_mokuaiming is a literal string, and the last item is the empty ImageQQ label at QRectF(72, 212, 100, 100). Nothing tells the version. The project already has a version through the generated Version.h and ROCKPILE_VERSION. I want that to be the single source, not a second hard-coded string. So AboutTexts gets a version field built from kProgramVersion with the prefix "版本 ". The form adds a lb_banben label through the same label helper, at QRectF(0, 312, 260, 17) with point size 10, centred. While I am here, the title can come from kProgramName instead of its own literal, but it must still read "嵌岩桩承载力计算".

The header needs the Version.h include and the new member. A test should check several things. The text must equal "版本 " plus ROCKPILE_VERSION and look like digits.digits. The label must be visible and horizontally centred. It must lie inside the form and start no higher than the bottom of ImageQQ. Its text must fit its width. The title text must stay unchanged.